The Twiss table reader matches header keys, column names and element keywords by exact upper-case text. Files whose writer uses lower case, such as "@ pc", "* name keyword s l" or "quadrupole", silently lose their reference momentum, their columns or their element types. These tables should be read whatever their case. The lattice also needs a way to know whether a "PC" line was actually read, so that a file without a reference momentum is not given an arbitrary scale unnoticed.

Right now the reader splits each line into words and keys `positions` by the column name exactly as written. `column()` looks names up the same way. The lattice reader compares header keys against "PC", "LENGTH", "ENERGY" and so on, and the row keyword goes straight into `row.keyword`. A lower-case file therefore never matches. `column()` returns -1, the keyword falls back to "DRIFT", and the header values keep their defaults. `Pc = 1.0` is the worst case, because every strength then gets a wrong scale with no warning.

I'll upper-case in place in `line`, since the words are `string_view`s into it. That covers the header key (`line_words[1]`, only when present) and each column name. The lookup key in `column()` gets upper-cased too, so callers can ask in any case. I upper-case only keys and names, not whole lines: element names, string values and numbers must stay as written. The data keyword is normalised where the row is built, not in the reader, because that word is ordinary data as far as the reader knows. I go through `unsigned char` for `std::toupper` so high-bit bytes are not undefined behaviour.

I'm also setting a `has_Pc` flag when "PC" is parsed. The Lattice constructor can then refuse a table without a PC line unless the caller passes P/Q. The header comment needs to mention case-insensitivity. Tests should cover a lower-case file whose PC, columns and keywords all resolve, a `column("s")` lookup on an upper-case header, element names that keep their case, and `has_Pc` staying false without a PC line.